The skin contrast checks only cover part of what a user actually sees. The caption strip's icons are never measured. The big-verdict (大字判定) layout is never measured, nor the red-tinted failed rows it brings. The firmware bar and the serial under the verdict are never measured either. The records window's table is not checked at all. Some colours only show up briefly or outside a page grab: the verdict's waiting, testing, interrupted, OK and NG states, the records table's plain, alternate and selected rows, and the About menu icon. Every skin should be proven readable in all of these places.

Today the main window test applies each skin and visits three pages: TabSheet1 with focus on btnTest, TabSheet2 on SpeedButton5, and TabSheet4 on edPsw. It grabs the window and runs AllTexts and FocusFrame, plus GridLines on dgResult for the first page. The injected result has a grey exempt row (byte 52) and the 76 data, but no failed row. The firmware bar stays hidden and the serial label stays empty. So whole areas of the UI that skins colour are never measured. The test checks texts and the focus frame but no icons. It only visits three pages, so colours that appear outside those grabs are untested too.

For the window grab I will extend the Meter with two probes. The first walks the caption strip's tool buttons and tab bars. For an icon-only button the box is the button inset by 2 pixels. A button with text beside its icon only gets a strip of iconSize plus 8 pixels wide after a 2 pixel border, so the text never counts as "icon". Tabs get a similar box from tabRect. The icon's most contrasting pixel is measured against the box's commonest colour and must reach the 3:1 graphic mark. Hidden buttons, hidden tabs and iconless ones are skipped.

The second probe covers the tinted rows. For every grid row from 1 on with a valid RowTint, I measure each cell against the tint itself rather than a guessed ground. Column 3 holds the cross, so it needs 3:1. The other columns need 4.5:1, and only when CellText is non-empty; empty cells would report noise.

To make a failed row exist I set byte 50 to RESULT_OPEN, so VBUS is open. I also show firmwareBar and give lbVerdictSerial "SN-0042", so AllTexts covers them. The page table gains a bigVerdict flag, and TabSheet1 appears twice, off and on. ApplyBigVerdict runs before each page, and the finding prefix gets "/big" so failures stay distinguishable. The existing bound of measured > 23 * 40 stays as it is.

The records table needs its own test because it lives in a separate RecordsWindow backed by a SqliteStore. I seed six records with distinct serials, making every third one failed so both OK and NG rows appear. I open the window and wait on its refreshed signal, then select row 1. For each skin I grab the viewport and run Text on every non-empty cell's visualRect inset by 2. Together with the selection this covers plain, alternate and selected rows. I assert more than 23 * 6 * 4 measurements.

Some pairs a grab cannot reach reliably. The verdict's waiting, testing and interrupted states are transient, and the menu icon only shows in a popup. For these I compare palette colours directly with ContrastRatio. Each verdict state is driven through ProductionView, and its WindowText is read against Window. For OK and NG I build a TTestResult with byte 44 set and byte 45 as pass. I then check the application palette's Text on Base and on AlternateBase, and HighlightedText on Highlight. The About icon's most opaque pixel is checked in Normal mode on Base and in Active mode on Highlight, at 3:1. With five verdicts and five other pairs, I can pin the count to exactly 23 * 10, so a skipped pair cannot slip by. The test needs captionStrip, firmwareBar, lbVerdictSerial, menuAbout, ProductionPage, tvRecords, and RowTint/CellText on the view reachable. I still need to check that they are.